Session tokens never expire today, and a user can pile up any number of them. Tokens should lapse after a configurable time without use (30 days by default), and each user's sessions should be capped. File and folder entries should also count against a drive's space, and an upload should be able to learn its room before it starts. Existing databases must keep opening.

Today the store keeps plain tokens in a `tokens` table with only a creation time, so nothing expires them and nothing limits how many pile up. The `files` rows carry no size, so names and properties cost no quota. `commitStream` checks space only once the upload is done. I will move sessions to a `sessions` table keyed by a digest of the token, with a `used` time, and one private `insertToken` that every path issuing a token shares. It prunes to `kMaxSessions` per user and honours `m_tokenLifetimeMs`, set through `setTokenLifetime` from the service's seconds option. Expiry slides with each use rather than counting from creation.

Old databases need a `migrate` step: it adds the `meta` column to `files`, and probably retires the old `tokens` table. `svcstore__metaSize` prices an entry at 128 bytes plus its name and property keys and values. `room` returns free space plus the stream's current size, because a replacement frees the old bytes. `commitStream` still rechecks at the end. Tests should pin down that a token expires after a short lifetime but lives on while it is used, that the cap holds, and that an old database opens. They should also check that metadata reduces free space and that `room` credits the old stream size.